The track parser dialog cannot be driven by the automated UI tests. Opening it through ParseModal blocks in a plain modal loop that scripted answers cannot reach. Building a track shows its own hand-made progress dialog, which differs from the progress other track work shows and which a test cannot reliably step past. The dialog should open the same way the other prompts do, so a script can answer it. "Make track" progress and cancel should match the rest of the track tools and keep working as they do now.

Right now ParseModal ends in a bare exec(), and MakeTrack builds a window-modal QProgressDialog. It uses a 0 to 1000 range and a 500 ms minimum duration, and passes fParser.MakeTrack a lambda. That lambda scales done against total, clamping total to at least 1, pumps events, and returns whether the user has not cancelled. Then it calls reset(). Each dialog that does long track work probably repeats this, and a scripted test cannot answer the plain exec().

I'll route the modal run through Prompt::Exec(this), the same entry point the scripted tests use for other prompts such as the sign-in dialog. For progress I'll use the shared TWorkProgress from the tracks UI, built with the same "ButMakeTrack_text" and "ButCancel_text" strings, and pass its Func() to MakeTrack. I prefer that to keeping the inline lambda. The scaling, the event pumping and the cancel check should live in one place. I still need to check that the helper guards a zero total the way the max(total, 1) did, and that its callback returns false once the user cancels. I'll put the helper in its own block so it closes before the error or success text goes to the log, as the reset() call did. The build result has to be declared before that block, so TTrackBuild needs to be default-constructible and assignable. The QProgressDialog include goes away.

A test should open the parser dialog, answer it through the prompt script, build a track with a valid sign, and check the outcome in the log. Ideally it also covers cancelling mid-build, so that MakeTrack's failure path reaches the log.